When a headless command-line run fails to load an external LUT, assign a profile or export a LUT, it prints a vague generic line such as "Failed to load LUT from …". Often the routine has already explained the failure, so the user sees two messages. Each failure should be reported once, naming the file and the real reason, with exit status 1.

Today the headless session checks the result of each action and adds its own generic line. For a corrupt LUT that line is "Failed to load LUT from " plus the path. For a failed export it is "Failed to export LUT to ". An assign that fails also gets a generic line. The loaders and writers often call ShowMessage themselves first, so the output carries two messages and the generic one hides the real cause. LoadAnyFile already avoids this by watching for messages with a TMessageWatch. I'll turn that pattern into a helper, FailUnlessSaid, and use it for AssignProfile and ExportLut. A failed assign also sets FLoadFailed so the later save is skipped. A missing base profile gets the folder and read-error handling of MissingFileText, through a new overload that accepts a custom not-found text.

This test case for a corrupt external LUT now expects the reason as the loader gives it, "Corrupt file: ", and no longer the generic wrapper. The missing-file and empty-name cases stay as they are. The tests should check that there is exactly one message line, that it holds the file and the reason, that the exit status is 1, and that no output is written.